The writer's header comment no longer matches its behaviour. It never says where an element's tag comes from or how a tag that cannot be an XML element name is written. It also says all output is joined into one text, though writing to a file streams in pieces. The comment should describe this accurately.

The opening comment covers escaping, CDATA sections, children and the deflated form. On buffering, it says only that bytes go into growing blocks joined into one text at the end. That is true of the in-memory path, but the file path uses StreamSink, which fills one fixed buffer of kSize and hands it to a PieceOut when it flushes. I am also dropping the kSpare slack from that buffer, so the buffer is exactly kSize and is reused. The comment should describe both paths, not imply that a file write builds the whole text first.

On naming, I want the comment to state that the tag is the attribute "Name" wherever it was set. It should also state that a tag failing xmlreadback::TagIsElementName is written as an Element element carrying a name attribute, which the reader maps back to that tag. I should confirm the writer really does both before fixing them in prose. A test should pin down two things. First, an invalid-name tag round-trips through write and read. Second, file output matches string output byte for byte, including text larger than one buffer.